Counting a key's trailing pad bytes is slower than it needs to be. When the padding does not end on an eight-byte boundary, the count drops to checking one byte at a time. I want the count found faster, with exactly the same results for any pad byte, including zero.

`trailingPad` skips whole eight-byte words from the end of the key while they equal the pad byte repeated across all eight bytes. Then it walks single bytes backwards. Whenever a word only partly matches, that byte loop does the remaining work. For typical keys with a few trailing spaces, that is the common case. The word that ended the skip already holds the answer. XOR it with `pads`, and the zero bytes at its memory end are exactly the extra matching pad bytes. So I can return `n` plus the count of those zero bytes. `load64` probably loads in native order. On little-endian machines the last bytes in memory are the high bits, so I use `countl_zero`. On big-endian machines I use `countr_zero`. Either count divided by 8 gives the byte count. I should check that `<bit>` is included.

The byte loop is still needed, but only when every full word matched and fewer than eight bytes remain. That includes keys shorter than eight bytes. The test should exercise both ' ' and '\0' as pad, and key lengths 1 to 40 around each eight-byte step. It should also put pad-valued bytes inside the key text, so that a stop partway through a word is checked against a plain byte-by-byte count.